On X11, a modal window that was placed in front of the window that opened it can later end up behind it. This happens when another modal window closes, or when a window they block takes the focus. A folder chooser that was opened from a picker then sits hidden under the picker, and the user cannot see the window they are meant to answer. Stacking should come back on its own: every modal window should again show in front of the one it belongs to. The user's focus must not move while this happens.

Today the keeper places each modal window once, when it first appears on screen. It makes the window the transient of the window beneath it and raises it through `keepInFrontOf`, which sets the transient hint and calls `XRaiseWindow`, or on Windows calls `SetWindowPos` with HWND_TOP and no activation. After that first placement nothing checks the window again. On X11, though, the framework restacks its modal windows whenever one closes or a window they block takes the focus, and it puts each older one above the newer. The transient hint is probably not enough to stop this, so a placed child can end up under its owner and stay there.

So the keeper needs a way to ask whether a placed window is still in front of the one beneath it. Where it is not, it should call `keepInFrontOf` again, which only raises and leaves the focus alone. Activating the window is not an option, because the keeper would then take the focus away from whatever the user is in. I am adding `isInFrontOf (native, other)` per platform, next to `moveChildWindow` and `keepInFrontOf`, with the same conventions: native handles from `getNativeHandle`, message thread only, false when either window is missing. In the keeper's loop, the branch for already-placed windows calls it, and when it returns false while `beneath` is non-null, it raises the window again.

On Windows the check is simple. I walk `GW_HWNDNEXT` from the window, and if the other one turns up further down the list, the window is in front. On X11, `nativeWindow` is the client window, and a reparenting window manager puts it inside a frame. Comparing client windows among the root's children would therefore find nothing. I walk `XQueryTree` upward until the parent is the root (or None) to get the top-level frame, and return None if a query fails because the window is gone. Then I query the root's children, which are listed bottom-most first, and compare the two indices. If both windows resolve to the same top-level, if either is not found, or if either is None, the answer is false. That matches the header's promise that both windows must be on screen. The `children` arrays must be freed with `XFree` in both places. The cast from handle to `::Window` now happens five times, so I pull it into a small `toWindow` helper.

A false answer leads to a raise, so an unmapped window might be raised every tick. That is cheap and harmless, and the keeper only reaches this branch for windows it has already placed. The class comment should describe this re-raising and explain why it exists.

The test should open the studio, then the picker, then the folder chooser. It then calls `ModalComponentManager::bringModalComponentsToFront()` to reproduce the framework's restacking, and waits until the chooser is back in front of the picker and the picker is in front of the studio.